Reply handling currently identifies the step a reply belongs to by re-reading the raw bytes that were sent. It matches text prefixes such as "J", "U ", "E ", "C " and "Synchronized", and it compares PLC frame command bytes. This is fragile and it is repeated across the dispatcher, the cancel logic and the resend logic. Each step should carry what it is, so that CPU-ID handling and similar decisions rest on that instead of on byte sniffing.

Right now `CompareCPUID` takes the request bytes and their length and acts only when the request was the part-ID query. The caller has to hand it the sent text, and the test builds fake requests like "U 49288\r\n", a null request and "J\r\n" to show that only "J" triggers work. The same prefix guessing happens elsewhere. The cancel path checks for "E " and "C " to see whether flash was touched, and checks "Synchronized" and "U " to see whether the bootloader was reached. Besides the sent bytes and their length, `SentRequest` keeps only a `probe` flag. Whether a byte buffer is some command depends on its text, which is the weak point.

I'm giving each step a `StepKind` that travels with it, and `SentRequest` records it. `CompareCPUID` then takes the kind instead of the request buffer. The test should pin down three things. A `kUnlock` step and a `kUntyped` step with a full "J" reply do nothing and make no host calls. A `kPartId` step whose reply is cut to 6 bytes, before the number, is read only within that length and traces "CompareCPUID: ID = 0x0,unknow". Callers that pass request bytes still need updating.